The balance sheet window (Оборотно-сальдовая ведомость) shows its period, the start and end dates, above the list, but the user cannot type them. Whatever is entered is thrown away, so the period can only be chosen elsewhere. The user should be able to set both dates right in the window's header. The captions "Оборотно-сальдовая ведомость с :" and "по:" should still appear beside them.

Today run_bal_tab builds its header from two entries, each carrying a prompt plus a value. Each value comes from the local helper shown_day. That helper reads the program-wide atomic day into a ui::Value, and its setter is an empty lambda, so an edit of ?DATA1 or ?DATA2 never reaches g.DATA1 or g.DATA2. I want the header to be two-way. The list window's declaration now describes the header as lines of captions and values, so the caption and the date become separate items: a text item for "Оборотно-сальдовая ведомость с :", then the ?DATA1 field with picture "D6", then a text item "по:", then ?DATA2 with "d6". Both dates use ui::bind, the same helper the details box uses for n_deb.

shown_day then has no users and goes. The header member appears to have moved after columns in the window's declaration, probably, so the designated initializer has to follow that order to compile. I still need to confirm that ui::bind accepts a std::atomic<std::int32_t> and writes it back as a day number. A test should enter a date in the header and check that g.DATA1 or g.DATA2 holds the new day. It should also check that both captions still show beside the fields.